When the watch is unplugged and plugged back in, or the machine reboots, the program cannot tell that the disk it sees now is a new attachment and not the one it was already reading. Each removable disk needs a name for its attachment, so a reconnect is noticed and reading resumes correctly.

The block-device code already reads removability and the generic node from sysfs, and the disk carries a serial. A serial alone cannot separate two attachments of the same watch, though. The kernel's diskseq changes on every new disk, and the USB port path says where the disk sits. Since diskseq counts afresh after a reboot, the boot id must be part of the name too. I'll add a small pure function, AttachmentName(boot, diskseq, usb), that joins these as "boot … disk … usb …". Keeping it free of file access lets it be tested directly, while the sysfs reading stays elsewhere.

There are edge cases. A kernel without diskseq gives an empty number but still yields a name. A usb value of "-" probably marks a disk on no USB bus, so that part stays empty. When both are missing, nothing tells one attachment from the next, and I return an empty string rather than a name made of the boot id alone. The tests should pin the exact text, these fallbacks, and that a different diskseq or boot id gives a different name. The device I/O layer probably still needs to fill the disk's connection from this and report it for an open handle.